The design engine is still bound to the window. Running a design needs a view object to receive warnings, show the result box and clear the result text. It also leaves working values in one large design state: the last analysed frequency, omega, a solve flag, the last response and a curve count. As a result, the command-line tool and the tests each carry a fake view to record what a window would have shown, and the tool's JSON output exposes those working values. I want a design run to give back its inputs, synthesis and measurements as plain data, plus an optional warning. The JSON output should keep only real design values, and the existing results should stay the same.

Today RunDesign takes a DesignState, the CircuitAnalysis, the InputTexts, a CalculateView and the separator, and returns a bool. Warnings go out through the view. A refused run shows the result box, and in some cases it clears the result text, which the tests observe through test::RecordingView events. AnalyseAt works on the same state: it writes SolveOk, FreqHz, OmegaRad and ResponseDb, and RespAtFoDb and AFoDb are derived from those afterwards. The command-line Calculate builds a whole FilterDesigner and its own RecordingView, then copies the view's captured text back out. The GUI callbacks end up shaping the engine's interface.

The underlying need is to separate what a run computes from how it is displayed. I will give RunDesign the DesignFields (the filter and response selection plus the texts) and a CalculationResult split into input, synthesis and measurements. It will return a warning string, or null when the run succeeds. Whether the previous result text stays on screen becomes a flag, keepsPreviousResult, which replaces the "clear text" event the tests used to count. I could keep the view interface and add a null view for the tool instead. That would leave the scratch fields and the callback contract in place, and the window would still decide what counts as a result, so I prefer plain data. AnalyseAt becomes a function of the circuit and a frequency that writes a response in dB through a reference and returns whether it solved. The tests pass 0 for its third argument. With that, FreqHz, OmegaRad, SolveOk and ResponseDb no longer need to live anywhere, and CurveCount leaves the tool's output too.

Several behaviours depend on the result persisting across runs, so they have to survive the move. The result is written in place. Running the eight-crystal CW design and then the four-crystal ladder changes only slots 1, 2 and 13 and keeps the rest. Going from a CW design back to a ladder resets CkPF to 0. A zero Rd is still detected only after the slots are filled, so CapPF[1] and SourceOhm are set while the measurements keep their earlier zero. A selection outside the lists is refused with its warning and leaves ProtoG1, PrototypeName, FoKHz and RespAtFoDb as they were. Conversion and arithmetic errors still throw and produce no warning, and FreqRatio, CapScalePF and TermOhm must stay finite after an arithmetic fault. For the ladders, Ck is still not parsed, so junk in that field must not matter. For a frequency of zero or below, AnalyseAt must return false and leave the response untouched.

Other parts have to follow. The per-topology compute functions take a Synthesis instead of the whole DesignState. ElementValuesOf takes the input and the synthesis separately. In the CLI, Calculate drops its RecordingView and probably builds the result text through a result_text header. That code still needs a careful look so the message, resultText and statusText fields keep their meaning. The JSON field list loses FreqHz, OmegaRad, SolveOk, ResponseDb and CurveCount, and the number-key list in the extreme-case test loses FreqHz, OmegaRad and ResponseDb.

In this test file, Bench keeps DesignFields, a CalculationResult and the circuit. Its Run turns the returned warning into a list, so the warning assertions still compare whole vectors. The worked values of the four-crystal ladder should still print the same: FreqRatio 2858.6245, TermOhm 257.02, InputOhm 301.12, RespAtFoDb −18.05, with AFoDb six above it. The AnalyseAt test checks that unsolvable frequencies leave the response unchanged and that a frequency 1762 Hz above Fo gives a larger response than at Fo.